The command-line reader takes an optional file-existence callback that only serves to stub out the file system. That parameter clutters a public declaration. The reader should always consult the real file system and keep the same behaviour for relative names a shell passes, so the interface is simpler.

Today readCommandLine takes a fourth parameter, a std::function named exists. When it is empty, the definition falls back to existsOnDisk through a local named found. That check decides whether a relative file name is taken from after the last file's folder or from the working folder. That way "card/a.mts card/b.mts" from a shell each name their own file. The hook widens the signature and pulls <functional> into the header. I am dropping it and calling existsOnDisk directly in both places where found was used. Then the header no longer needs that include.

The rule itself stays as it is. The name must be relative and non-empty, and it must have no * or ?. The joined path must not exist, and fromBase must differ from joined and exist on disk. I am rewording the header comment to speak of files rather than of `exists`. Any callers or tests that passed a predicate probably need a look. Tests should instead build real folders and files and check both the fallback and its absence.